The burst tests only pass for one exact way of drawing a ring: 629 samples at 0.01-radian steps with truncation, copied into the test. Any equivalent drawing fails them, yet they cover only fireworks 0 and 2. I want them to check what the show must actually do. Each ring reveals the right part of each firework's photograph around its burst centre and lies on its circle. Rings reach all the way around. Bursts never sample the photograph's first row or column and never write outside the allowed screen area. This should hold for all thirteen fireworks.

Today `ModelRing` re-derives every pixel a ring writes. It walks the angle from 0 to 6.28 in 0.01 steps, asserts 629 samples, truncates source and screen coordinates, applies the photograph and screen bounds, and swaps the colour channels. The burst test then compares the whole screen against that model. So the test restates the implementation. A renderer that sampled more densely, or rounded differently, would fail even though it draws the same picture. The photograph colour also hides mistakes. `PhotoColor` mixes x and y through multipliers modulo 200, so a pixel cannot be traced back to the place it came from.

I want the colour itself to say where it came from. Red and green carry x and y modulo 200, and blue carries their hundreds. The photograph is 240 square, so blue stays between 33 and 36 and every component stays bright. From a screen pixel, which is 0x00RRGGBB, I can then recover the photograph point. A new checker, `CheckBurstPixels`, scans a square around the burst centre. For every non-zero pixel it demands three things. The recovered point must sit at the same offset from the firework's source centre as the pixel does from the screen centre. It must never be in row or column 0. For a ring, the pixel centre must lie within 1.0 of the radius, since truncation places the sample inside the pixel's square. The checker also records which eighths of the circle a ring touched.

Checking position alone would let a renderer draw a handful of pixels and pass. So for radii from 8 up to, but not including, the largest ring that fits wholly inside the photograph, I require all eight eighths. Small rings are too coarse for that to be fair. Rings that leave the photograph lose whole arcs, because out-of-photo samples are skipped. The parameter becomes a `Burst` carrying index, maxRadius and source centre for all thirteen fireworks. That table also pins the per-firework constants through behaviour, which lets the separate constant-table test in the records file go. The canvas is now cleared after each ring's check rather than before the step. At the end, the step to maxRadius - 1 must leave the screen empty and the guard rows untouched.

Moving the photo fill into `BurstRulesTest::SetUp` covers every test. It also makes the separate first-row-and-column test redundant, because the checker already rejects place.x or place.y of 0 on every burst. The brightness test no longer needs the model. It checks that each written pixel has the expected colour and that more than 40 pixels appear exactly when one is expected. I add 0x01204263, which must become 0x01634220. That case makes explicit that blue is tested together with the top byte, a rule that only lived in the model before.

The edge test currently proves that nothing lands in row 0, in column 0 or in the guard rows, and that the screen matches the model. Each case now also names the edge column or row it should reach: 1, 1199 or 799, or -1 for none. A renderer clipping one pixel too tightly would then fail. It also runs the pixel checker with reach 1200 against source (120, 120).

Finally I fold the late-frame and clock-wrap tests into one on firework 4. Three 5000 ms frames give radii 1 to 3. Then a last step at 0xFFFFFFFA with now at 0xFFFFFFFF must not step, and now at 0 steps to 4 and stores 0 as `lastStepTime`. The late-frame test used firework 6 before. Reusing firework 4 keeps the wrap check in the same sequence.